Each results writer, PDF pages included, keeps its own "last key" field in the shared results window state just to notice that a new pass has begun. This clutters the shared state and ties pass handling to fields that someone must clear. The shared state should no longer carry these keys. Each pass should still start every day file fresh.

Today `PdfPageWriter::Write` resets `files_` to a fresh `common::DayFiles()` whenever `state.LastKeyPdfDay` is empty. That reset happens before it even checks for a web race. Once the race is found, it stores `MeetingDayKey()` into that field. In this writer the key is never read for its value, only tested for emptiness. The WP, twi, lup, lupPC and shutsubahyo writers follow the same pattern. I am dropping the whole family of `LastKey*` members from `ResultsWindowState`, and the writers' tallies are moving into `state.Tallies`. So the reset and the key bookkeeping leave the writer.

I could keep a private last key inside the writer. But the writer has no way to tell a new pass from the next race of the same day. So the start of a pass probably has to reset `files_` from outside, or build fresh writers. That caller still needs a look. The old code also reset `files_` when no race was at hand, and the outside reset must cover that case too.

A test should run two passes over the same day. The second pass must write the page head again, because `files_.Starts(path)` is true for it. Within one pass, a second race of that day must append without a head.